Windows that are meant to look the same everywhere still pick up the desktop theme's colours. On a system with a dark or custom desktop theme, the "designed" windows come out in the theme's palette instead of the light Fusion look they were designed in, so text and backgrounds can be unreadable or simply off-brand. The designed palette should be the same fixed light palette on every machine, whatever theme the desktop uses. A designed window's own explicit colours must still take effect on top of it.

Today designedPalette() builds the palette by asking a freshly created Fusion style for its standardPalette(), and falls back to a palette derived from grey 239 only if that style cannot be created. The event filter then applies it to each designed widget the first time it sees it, merging it with what the widget already has via w->palette().resolve(designedPalette()). I think both halves leak the desktop theme. Under a desktop platform theme, Qt's standard palette is the theme's, so Fusion's standardPalette() probably returns dark or customised colours rather than Fusion's own light set. And resolve() keeps every role the widget's palette already resolves, which can include roles it inherited from the theme-aware application palette, not just what the window set for itself.

So I want to write the light palette out in full instead of asking Qt for it. I start from QPalette(QColor(239, 239, 239)) so derived roles are sensible, then set every role I care about across all colour groups: the greys for window, button and the bevel shades, black texts, white bases, the blue highlight, tooltip, link and placeholder colours. The disabled group gets its own greyed text, a grey Base and a grey highlight. Creating a QStyle just to read its palette goes away, along with the QStyle, QStyleFactory and memory includes.

In the filter I set designedPalette() outright rather than resolving against the current one. That relies on the filter running before the window sets its own colours; the comment should say so, and I need to check that designed windows really apply their own palette after this point (after construction/polish) rather than before, or those custom colours get overwritten. The kApplied property still keeps this to once per widget, so later palette changes by the window are not clobbered.

A test should run with a non-default or dark application palette and check that a designed widget ends up with Window at 239 grey, Text black and Base white, and that the disabled Text is the 190 grey. Another test should set a role on a designed window after it is shown and confirm it sticks.